Our 32-bit emulations of strtoul and strtol clamp oversized numbers. They clamp to 0xFFFFFFFF, or to the signed bounds, but a caller cannot tell a clamped result from a genuine value at the limit. Real strtoul/strtol set errno to ERANGE in that case, and code ported from C relies on that check. Callers need a way to learn, on request, that the number did not fit. Existing callers that don't care must keep working unchanged. The out-of-range report must match what a 32-bit C library would say, including at the exact signed boundaries.

Today rt::strtoul32 and rt::strtol32 scan the text into a 64-bit-ish magnitude plus a sign, then saturate. strtoul32 returns kMaxULong32 when the magnitude exceeds it. Otherwise it returns the magnitude, negated in unsigned arithmetic for a leading minus. strtol32 clamps a negative magnitude of 0x80000000 or more to the minimum, and a positive one above 0x7FFFFFFF to the maximum. Nothing records that a clamp happened. So "4294967296" and "4294967295" look identical to strtoul32's caller. That is the gap compared to errno/ERANGE.

I don't want to touch errno itself; that is global state and awkward in tests. Instead I'll add an optional trailing bool* outOfRange to both functions, defaulting to nullptr, so every existing call site still compiles. The flag is written whenever the pointer is given, both true and false, so callers need not pre-clear it. For strtoul32 the condition is simply magnitude > kMaxULong32. A negated small value like "-1" is not out of range, matching C semantics where strtoul accepts the negated value. For strtol32 the limit depends on sign. Negative magnitudes up to 0x80000000 fit, because -2147483648 is representable. Positive ones fit up to 0x7FFFFFFF. Getting that asymmetry exactly right is the main edge case.

The header comment should say what the flag means and tie it to ERANGE. Other callers probably want to adopt it where they emulate errno checks, but that still needs a look separately.

The test should pin each case's expected flag for both functions. I'll add two fields with default false, so untouched rows mean "in range". Before each call I'll set outOfRange to the opposite of the expectation, which proves the function actually writes false too. Interesting rows are the following:
- "ffffffff" in base 16 fits unsigned but overflows signed.
- "4294967296", the 20-digit values and 2^64+1 overflow both.
- "-2147483649" is fine for strtoul32 (its magnitude fits and wraps to 2147483647u) but out of range for strtol32.

I'll also add the boundary values "2147483647" and "-2147483648". Neither is flagged, and the unsigned result of the latter is 2147483648u. Those pin the off-by-one on the signed limits.